Once a database server (for example PostgreSQL, with host, port, database, user and password) is configured as the data source, that entry must survive every program start. Startup must not replace it with the local default. The data-source file holds the server password, so it must be readable by its owner only from the moment it is created, not only after the entry is written.

DataSource::registerDefault runs on every start, and TestEnv::setUp also calls it. I need to check that it only fills in the default when no entry exists under DataSource::Name. It must never overwrite a QPSQL entry the user saved. I also need to check how DataSource::add creates the file. Setting permissions after the write probably leaves a short window where the password sits in a group- or world-readable file. So the file should get owner-only permissions before any content goes into it. This matters more now that TestEnv can run the suite against a real server when XP_TEST_ENGINE is "server", and DbOP uses "returning" to get identity ids on a server.

The test starts by removing the data-source file, so add has to create it fresh, just as on a first run. It adds a full server entry and asserts that the file has neither ReadGroup nor ReadOther. Then it calls registerDefault and checks that every field comes back unchanged: driver, host, port, database, user and password. The test body only writes configuration, but its TestEnv opens a database, so when XP_TEST_ENGINE is "server" it needs a live server.